When a later start hands the open window a text longer than the window accepts, it still sends the whole text in its WM_COPYDATA message. That copies a large block across processes only for it to be turned away, and a big enough one may be refused as a malformed message instead. The window should still report that the links are too long, without the start sending a text it will never use.

Today `handOff` builds the full message with `app::handoffMessage(links)` and sends all of it, however long `links` is. On the receiving side, `readHandoff` first refuses anything over `app::MAX_HANDOFF_MESSAGE` or with the wrong tag, then passes the bytes to `app::readHandoff`. So an oversized text is either copied in full to be rejected as TooLong, or, past the message limit, probably rejected as Refused, and then the window never says the links are too long. WM_COPYDATA delivers the whole block and the system knows its size, so the body adds nothing. I will have the start cut the message down to the header when `links.size()` exceeds `app::MAX_OPENED_TEXT`.

The window then has to accept a header on its own. `app::readHandoff` probably checks that the announced size matches the body, so I am putting the special case in the win32 reader rather than loosening the shared parser. When the message is exactly `app::HANDOFF_HEADER_SIZE` bytes, I decode the tag and the size as little-endian 32-bit values. If the tag is `app::HANDOFF_TAG`, the size is a whole number of `char16_t`, and it exceeds `MAX_OPENED_TEXT * sizeof(char16_t)`, I return TooLong. Any other header-sized message still goes to `app::readHandoff` unchanged, so a genuinely empty hand-off keeps working. The kind-and-size test should send only the header of a message carrying `MAX_OPENED_TEXT + 1` characters. It should expect TooLong, the `LINKS_TOO_LONG` answer, and the prompt left in place.